When an animation's first frame does not cover the whole canvas, what the player shows in the uncovered area is not reliably defined. For a GIF whose first frame brings its own colour table, the area around it may be filled from that table before the frame has been read. For a WebP without alpha, the area can be left as whatever memory held. The result can change from run to run. The uncovered canvas should always show the same thing: the GIF's background colour taken from the first frame's own table, and fully transparent for opaque WebP. It should stay that way when stepping to the next frame.

The movie class is QStdMovie, and it leans on Qt's image readers for composing frames. The existing tests already compare its frames with what a QImageReader yields, frame by frame. That comparison cannot catch this problem, because both sides share the same undefined area. Qt's GIF reader fills the screen around a partial first frame from that frame's colour table before the table has been read. Its WebP reader never initialises the canvas of a file without alpha. So the pixels outside the first frame's rectangle are left to chance. QStdMovie probably needs to take over the first canvas itself: for GIF, fill it with the background index from the first frame's local table; for opaque WebP, fill it with fully transparent black.

The obvious route is to keep trusting the reader and patch the output afterwards. That fails, because by then the garbage cannot be told apart from real pixels. Defining the canvas where it is created is the only way to get a stable answer. The reader-comparison test will then disagree in the uncovered region for these files. Whether it still holds for its fixtures needs a look.

The test needs fixtures that are known to trigger the problem. The GIF is a 30 by 20 screen with a 4-entry global table, background index 2, and a first frame at (5,5, 10×10) with its own 4-entry table. The expected colour must come from that local table, not the global one. To get it, the test parses the written file through GifStructure and reads entry 2 from the local table. This confirms the writer really emitted a local table of 12 bytes. The WebP is a 40 by 30 file without alpha, with a first frame at (10,10, 20×10), and its expected colour is qRgba(0,0,0,0).

Each case should check two points outside the first frame's rectangle: near the bottom-right corner and at (4,4). The check runs on frames 0 and 1, after jumpToFrame. The second frame is a small 4 by 4 rectangle at the origin, so both sample points stay uncovered. Checking frame 1 makes sure the defined background survives compositing. Both images are converted to ARGB32 so the exact pixel values can be compared.